The bilinear warp for single-channel 8-bit images is much slower than it should be on some processors. Those processors execute vector gathers slowly, and this path issues a gather for each of the two source rows in every vector of output pixels. Single-channel 8-bit is probably the most common warp format, so this cost shows up in practice. The path should run fast on these processors without regressing elsewhere. The output must stay bit-identical to the current kernel for every map, including short rows, row tails and samples at the image's last column and row.

The 8-bit linear kernels are all instances of the `Linear8u<C, K>` template. For one channel, it vectorises the coordinate step: `Axis` turns u and v into integer columns and rows plus float fractions. It then gathers one 32-bit word per row that holds both horizontal taps. To keep that word inside the row, it starts two bytes before the tap when `ix > 1` and shifts by 16 to compensate. Two gathers per vector feed the lerp, round, clamp and demote sequence. On processors with slow gathers, the loads dominate, while everything around them vectorises well.

I want to keep the vector arithmetic and drop only the gathers. I will add a dedicated `Linear8uC1` that works in blocks of up to `kBlock` = 64 pixels. It starts by computing the tap offsets (`iy * step + ix`) and the two fractions in vectors and storing them to small aligned arrays. A scalar loop then reads two 16-bit words per pixel with memcpy, one at the offset and one a row below, and packs them into a 32-bit `taps` entry. A last vector pass loads `taps` as integers, extracts bytes 0 to 3 with `ByteF` as p00, p01, p10 and p11, and samples. Unaligned 16-bit loads are cheap everywhere, and the arrays stay in L1 because the block is small.

A 16-bit read touches only the two tap bytes, so the back-off trick is no longer needed for this path. That trick existed only because the gather read four bytes. The byte order from the memcpy has to match the order `ByteF` expects. The old shift-based extraction already assumed a little-endian lane layout, so this adds no new assumption, but I will keep it in mind. The 16-bit words must land in the low and high halves of the 32-bit entry in the same orientation.

The lerp, round and clamp sequence should be shared, not duplicated. I will move it into `Sample8u` and make the 3- and 4-channel kernels call it too. Those kernels keep their gathers for now; they read larger spans per pixel, and I do not want to change their behaviour here. After this, the C == 1 branch in the template is dead, and the kernel table's first 8u entry points at the new function.

The tail needs care. The block loop runs while at least N pixels remain and uses `m = min(kBlock, (n - x) / N * N)`. That keeps every block a multiple of N, provided 64 is a multiple of the lane count, which holds for plausible widths. The remaining fewer-than-N pixels go through one padded block. Their coordinates are copied into local arrays of 16 doubles, with missing lanes repeating the last real point so every read stays in bounds. The first `n - x` results are then copied out. If n is below N, the whole run takes this path. Offsets remain 32-bit, which relies on the caller's reach check staying below 2^31. Elsewhere, the row driver is moving to banded, tiled runs for cache locality, and scalar targets need to bypass `WindowBase` in the resize code. Those are separate concerns from this kernel.

A test should compare the single-channel 8-bit warp against a scalar bilinear reference, or the previous output, for exact equality. It should cover run lengths of 1, below N, exactly N, 64, and sizes just above and below multiples of 64. It should also include coordinates that land on the last column and last row, maps with rows of varying length, and both affine and perspective maps, on every compiled target.